When the dispatch page shows bookings for the view "Filter" (vehicle choice 2), every booking is read and tested one at a time against the vehicle filter. With many bookings this switch is slow, and an hourglass shows while it runs. The storage should read only the bookings of the vehicles that pass the filter, in the table's order. The rows must update at once when the vehicle filter or the choice changes.

Today the data module gives TTblDispo an OnFilterRecord. It is wrapped by ort and fed from the TTblDispoFilterRecord slot, which the constructor fills with a lambda calling FahrzeugFilterRecord. The grid count, the chart copy, the occupied-hours copy and the report copy each attach the same per-record lambda, so every read goes through every booking. The fix is to give the bookings table the vehicle set itself, through FahrzeugFilterSetzen, so the storage reads only those vehicles' bookings. With that, the record-filter slot, the ort overload for FilterEvent and the constructor wiring are no longer needed in this file. The header declarations also go. Each copy calls FahrzeugFilterSetzen instead, and the main window's filter-changed handler sets it again before Refresh. The set goes stale otherwise, because it is not re-read per row.

A test should check that TTblDispo has no OnFilterRecord. With choice 2 it should hold only the passing vehicles' 150 rows, and a booking for a non-vehicle must not appear. A changed filter should swap the rows, and choice 1 should return all 450.